The `sonari devices` command lists each device's number, name, directions and ranges, but not the stable key that identifies the device. Without that key, users cannot see which identifier to use when they need to refer to a device reliably rather than by its position in the list. Each device should show its key in the listing.

Today the test for `devices` expects each device to print as a numbered name line, followed by indented lines for its capture or render direction with channel, bit and rate ranges. The simulated devices, "Demo microphone" and "Demo transmitter", print only those lines. I want each entry to also show a key line, for example `key      sim:demo-microphone`. It goes right after the name and before the direction lines, padded to line up with `capture` and `render`.

The key probably comes from the device enumeration that other code already uses. The CLI formatting likely needs one more line per device, and that code still needs a look. I'm renaming the test to mention the key. I'll pin down the exact output for both simulated devices so that the ordering, indentation and the `sim:` prefix are all fixed. That way scripts that parse the listing get a stable format.